Today a first argument that names an existing file wins over an option. So "velodrop --version" opens the window if a file called "--version" happens to sit in the working folder. Unknown options like "-x" also open the window instead of failing. Options should mean the same thing wherever the program is run, as in other Linux programs. Unknown options should be reported as usage errors before any display is needed. Stopping the program with a signal should end the session cleanly, even while a dialog or upload is in progress.

RunWindow builds the argument list once and passes it both to ParseCommandLine and, unchanged, to the TVelodrop1 window. The parser lets an existing file shadow an option and keeps every argument for the window. Because of that, the window gets whatever the user typed after Qt has taken its own options out, including a leading "--". Once parsing treats every "-" argument as an option and allows "--" and "./-name" for odd file names, the parser is the only place that knows which arguments are really the window's. So the request should carry WindowArguments and the window should be built from those, not from the raw list. The temporary list in RunWindow then has no purpose.

The termination handler currently calls close(). If a modal dialog is open or an upload is running, that probably doesn't end things cleanly. I'm adding EndSession, which ends the modals through TModalSeam, sets FStopUpload from FBusy, and then closes. The signal handler should call that instead. Tests should cover the new cases: files named like options change nothing, "--" gives "--cli" to the window, Qt options are stripped, and "--Help" and "-x" are usage errors.